Running a remote script under sudo goes through a wrapper that passes all of sudo's standard error through a bash read loop. The loop splits the text at colons, holds back anything without one, and depends on process substitution and `$!` to find sudo and kill it at a second password prompt. I want a plain wrapper that lets sudo's standard error come back as sudo writes it. A wrong password must still count as exactly one failed attempt: sudo has to be stopped while it waits at the second prompt, not left to read the end of its input as another try.

Today the remote command `WRAPPER` is a small bash program. It starts sudo in a process substitution and sends sudo's standard error through descriptor 4 into a `read -d :` loop. The loop echoes each piece back to standard error and counts the prompts. At the second prompt it runs `kill -9` on `$!`. After the ready marker it hands the rest to `cat`. The local `SudoDialogue::reply` only scans the text that comes back for the prompt and the ready marker. The kill lives entirely on the remote side, inside that loop.

The trouble is the loop itself. Until the ready marker, every byte of sudo's standard error is re-parsed by the shell. Text without a colon sits in `read` until a colon or the end arrives. Finding sudo relies on how bash reports `$!` for a process substitution that execs. I want sudo's standard error unfiltered. The one thing the loop really does is stop sudo at the second prompt. The local side already sees that prompt, and `reply` probably sets `end` when it decides the password was refused. So the kill can move to the local side, as long as it knows which process to kill.

To get the process id, the new wrapper prints a line of the form `@PID@:$$` to standard error and then `exec`s sudo. Because of the `exec`, sudo keeps the process id the shell just printed. The marker carries the same per-run token as the prompt and the ready marker. The wrapper still holds no single quote and no backslash, so any login shell passes it through.

In `reply`, I look for `pid_marker_` only while `sudo_pid_` is unset. I accept the value only once the line has its newline, so a half-arrived number is never used. The value must be non-empty, all decimal digits and shorter than 12 characters. `clean_stderr` then removes the marker plus digits in the same way it removes the ready marker.

In the caller, the `respond` callback kills sudo when the reply ends and a pid is known. It does this through a second ssh session, built by the same helpers that build the main argv and options. That session gets its own `SUDO_KILL_DEADLINE` of 30 seconds and shares the stop token, and its result is ignored. It runs before the first session ends, so sudo is still alive and the pid cannot have been reused. Sudo is still the login user's process at that point, so the login user can signal it.

I reject the other options the old code points at. Closing sudo's input would count a further failure, as the old comment already said. Keeping a remote watcher would bring back the filtering loop. One edge case remains: if the pid line never arrives intact, no kill is sent and sudo reads the end of its input as before. The kill also blocks the callback, which is acceptable because the run is ending anyway.

I also need the `pid_marker_` and `sudo_pid_` members and a `sudo_pid()` accessor in the header, and the connection reuse in `control_options()` probably keeps the second session cheap. Tests should check several things. `remote_command()` should contain the pid marker and still no single quote or backslash. A pid without its newline, or with non-digit characters, should be ignored. A complete line should set `sudo_pid()`. `clean_stderr` should drop the pid line. With a wrong password against a real host, sudo should be killed after one failed attempt.